Large reports are slow to page through. Sorting a big table takes a noticeable part of each page, and so does formatting every numeric cell with thousands separators, which happens for thousands of cells per page. Both should get much faster, and the output must not change at all. Rows of equal value must still come out in exactly the order they do now, because that order is not stable and users would see reports reshuffle. Formatted text must stay identical, including a negative zero, text before or after the number, width padding, and numbers too long for a normal cell.

Today `CReportBase::SortRows` runs a double loop over the range. For each i, and each j from i on, it calls `m_cells.CompareRows(i, j)` and swaps the two rows through `SwapRows` when the result is 1. That is quadratic in comparisons. Worse, every exchange moves whole cell arrays with `swapItemsAt`, and each comparison goes back through the cell lookup. On a large table this adds up to a real cost per page.

My plan is to give `CGridTable` its own descending sort over a row range and have `SortRows` call it. The sort reads each row's sort value once into a small key holding the value, whether the row has the sort column, and the original row index. It runs the same exchange pass over those keys and then moves the cell arrays into place in one final step. The obvious alternative is `std::stable_sort` or `std::sort`, and I am rejecting it. The exchange pass is not stable: 3 5 5 7 5 ends as rows 3 2 1 4 0. A real sort would change the order of ties, and reports would visibly differ. So I keep the quadratic pass and only make each step cheap. Starting j at i + 1 instead of i should not matter, because a row probably never compares as 1 against itself. A row without the sort column compares equal to everything, so its key never moves and never displaces another. I still need to check that `CompareRows` really returns 1 exactly when row i's value is smaller than row j's, so that the key comparison matches it. The bounds are clamped to zero and the row count, and ranges shorter than two return early. The row flags are stored apart from the rows, so they stay with the position as before.

For formatting, `FormatWithSeparators` currently builds a QString through `FormatDouble` and then separates it with QString operations. I want a fast path for the common case. When the format holds a single double conversion, I format into a 128-byte buffer and insert the commas in a byte buffer, following the same rules as the text path. Those rules are to trim the part before the first '.', drop every '-' in it and put one in front, and leave everything from the '.' on as it stands. Trimming has to match what `QString::trimmed` treats as space over Latin-1. If the formatted text does not fit, as with 1e300, it falls back to the existing text path.

The edge cases worth care here follow from those rules. A leading '$' counts with the digits, so 12345 comes out as "$12,345". A "%%" suffix stays after the number. Width padding is trimmed away, and -0.004 keeps its sign as "-0.00". The buffer sizes are safe: at most 127 digits gives at most 42 commas, well within 256.

The formatting tests should pin down those four cases and one padded negative with a width wider than the number. They should also cover 1e300, checking a length of 401 characters and the leading digits, since that one exercises the fallback.

The sort tests should pin the worked 3 5 5 7 5 example with a row flag staying at position 0, and a partial range of rows 1–3. They should also cover 300 rows with many ties, compared against a reference table sorted by the old `CompareRows`/`SwapRows` loop. Finally, a sort column that does not exist (9) should leave every row where it is.